The shader program cache keys its linked programs only on the vertex and pixel shader. Asking for a program with the same pair plus a geometry or tessellation stage silently returns the existing pair's program, so the extra stage is never attached or used. Each distinct combination of stages should get its own program, and requesting it again should return that program.

Today TShaderProgramCache::GetOrCreate checks Compiled on VS and PS, then calls Find with only the two handles. Find walks the cached programs and returns the first whose GetVS and GetPS match. Because GS, TSE and TSC play no part in the lookup, a call that passes a geometry shader gets back whatever program was linked for the bare pair. Nothing new is linked, so the geometry stage is silently lost. The header comment and the cache test both describe this as intended, but it is wrong for any pass that needs those stages.

I will widen Find to take the geometry and both tessellation handles, and match a program only when all five agree. An absent stage counts as 0. In GetOrCreate a small lambda maps a null shader to 0, since only VS and PS are null-checked. In the header the new parameters default to 0, so callers that pass two handles, and the pointer overload for VS and PS, now mean "those two stages alone". That is what the global-illumination test relies on. I am choosing an exact match over a looser "pair plus whatever" match, because a loose match would bring back the same ambiguity.

The cache test should check three things. The geometry variant is a separate program with GetGS set and three attached shaders. A second request returns that same program. The count grows by two, and Find on the pair still returns the first program.